Adding an import folder goes wrong when the user picks a folder. The path chooser returns that folder itself, but the code treats it as a file and stores its parent folder instead. The folder the user picked should be the one added. A chosen file should still add the folder that holds it.

Today AddPath takes whatever ui.OpenPathFile returns and passes it through CDeskProject::FolderOf. That works when the chooser returns a file, because FolderOf gives the containing folder. When the chooser returns a directory, FolderOf probably strips the last component, so the parent gets added and the duplicate check against p.settings.importFolders compares the wrong path. I could change FolderOf itself, but other callers probably rely on it treating its argument as a file, so I keep the decision local.

In AddPath I check the chosen path with QFileInfo. If isDir() is true I use absoluteFilePath() with a trailing '/' appended, which should match the form FolderOf produces so the "already in list" check still compares like with like. Any other path goes through FolderOf as before. I rename the variable to chosen, since it is no longer always a file. A test should cover both cases: picking a directory adds that directory with its slash, and picking a file adds its parent. It should also check that choosing the same folder twice triggers the FolderInList message.